Chain placement tests do not yet fix which turn wins when two candidate turns score the same. The order is rule-visible: with two candidates tied, the + turn should be tried, and taken, before its mirror. Pinning it lets the placement code be reworked for speed without silently changing drawings.

The chain step tries candidate turns around the atom being extended and keeps the best by placement score. The existing cases cover turns pushed aside by nearby drawn atoms, and the all-blocked fallback where the target itself is taken. None of them has two candidates that score exactly the same, so the tie-break order is untested. That order is at risk now: the placement_score overloads over (atom, point) pairs or a single atom, the optional second list of points, the flat drawn/points lookups and the reused record buffers all touch the loop that walks the candidates. A change to the walk order would still pass every current case.

I want a small case in the existing table where the tie is exact by geometry, not by luck. With "CC.C", atom 0 at the origin and the unbonded atom 2 at 1.05 along 30 degrees, the 0 and 60 degree turns probably sit as mirror images about atom 2's direction and score alike. The expected result is 60, so the test shows that the + turn is tried first. The comment states the tie-break rule in words. I also need to check that the remaining fields, which I read as sign 1, extending from atom 0 and placing atom 1, mean what I think.